The range of mass numbers that nucdef-fit accepts (2 to 400) and the wording that explains a failed fit are each written out separately in several places: the command-line tool, the Python fit binding, the missing-record hint and the surface setup. If the range or any of the failure reasons changes in one place and not the others, the messages and checks drift apart. Each should have a single definition that every caller shares.

In this main, a file-local kAmax of 400.0 sets the top of the range for A, and the bottom of 2.0 is written inline. When fit.IFAIL is nonzero, a local kWhy table holds one empty entry followed by the three failure texts, and lookups are guarded by IFAIL <= 3. The Python fit repeats the same table but guards with 1..3 and falls back to "unknown failure". The hint for a missing record has its own kFitMassMax, and the surface setup header keeps kFitMinA/kFitMaxA. These copies have already started to differ in small ways. The range belongs with fit_nucleus, so I am moving kFitMinA and kFitMaxA into the fit header. Next to fit_nucleus I am adding a function that maps an IFAIL of 1 to 3 to its reason and returns "" for any other value. Each caller keeps control of its own fallback: the CLI prints the empty string, and Python turns an empty result into "unknown failure".

A few things need care. whole() takes doubles, so the int constants are converted when passed. The "from 2 to 400" message text stays literal, so it still has to be kept in step with the constants by hand. The constants also have to move out of surface_setup.hpp without breaking any file that includes it. Tests should pin down that reasons 1 to 3 come back word for word, that 0 and 4 give "", and that A of 1 and 401 are rejected while 2 and 400 are accepted.